Adding a device, or updating one, with its check flag set only checks it if the program's wiring has filled in a separate hook. When that hook is unset, for example in a bare test setup, the device is silently never checked. The check should always run when a device is added or updated with the flag set. Its entry should show the check starting and ending, and a device that nobody answers should end up marked bad.

Today AddDevice and UpdateDevice call DeviceHooks.CheckDevice only when it is set. WireDeviceChecks points that hook at CheckDevice, so the device list depends on a wiring step to reach a procedure that already exists in the device layer. I plan to call CheckDevice directly in both places and drop the CheckDevice member from DeviceListHooks. I also drop WireDeviceChecks and its line in UnsetCoreHooks. The static_assert goes from 9 to 8 members, and the unset-hook counts in the wiring tests go from 30 to 29. A check then runs whenever the flag is set, wired or not.

The tests can no longer stub the whole check. They stub the lower hook, DeviceHooks.RequestSysinfo, record the device there, and return SysinfoResult::kFailed. That means the real CheckDevice runs, and the tests now see its effects. The UpdateDevice test should expect three view updates instead of one: check under way, check ended, new record. It should also expect d->State to be eDevState_Bad. The dialog tests that asserted eDevState_Unknown now assert Bad after the check. A removed device still gets checked but touches no view afterwards.